When qorvreg cannot load a module, it reports only a generic failure code. Nothing says whether the file is missing, a library it depends on is absent, or a symbol cannot be resolved. Users need the loader's own explanation printed alongside the error so they can fix the real cause.

Today LoadModuleFile returns null for an empty path and otherwise returns the result of dlopen. Relative bare names are prefixed with "./". When dlopen fails, its dlerror text is thrown away, so every caller sees the same null. I keep the one-argument version, forwarding it with a null failure pointer so existing callers behave as before. I add an overload that takes a string pointer and fills it on failure. Keeping the overload is better than changing the existing signature, which would touch every caller.

There are edge cases. An empty path gets its own message, because dlopen is never called for it. If dlerror unexpectedly returns null, I still write a fallback text. I read dlerror right after the failed dlopen so that no other dl call can overwrite the message. The failure string must stay untouched on success.

The header needs the new declaration. The tool's CO_E_DLLNOTFOUND path calls ModuleLoadProblem, which probably uses this overload; it still needs a look. Tests should pin down three things: a missing file yields a non-empty reason, an empty path yields its own message, and a successful load leaves the reason unchanged.